In the history browser, with only tagged versions shown, a folder can sometimes be tagged even though its content changed after the last tagged point. The check compares timestamps, so a change recorded at the same time as that point, or with an out-of-order clock, slips through. A new tag must only ever name the folder's current state.

`isCurrentStateSelected` handles files and folders differently. For a file it compares the newest change's revision with the selected revision. For a folder in tagged-only mode, once the last point is confirmed selected, it compares `newest->getDate()` with `currentModel->selectedDate()` using `<=`. Dates are not a strict order. A change committed after the tagged point but with an equal timestamp passes the `<=` test. A commit whose clock ran behind passes as well. In both cases the user can tag a state that is no longer current. Revision numbers are strictly ordered, so comparing `newest->getRevision()` against `revision.getRevision()` removes the ambiguity. That makes the folder case match the file case and lets `selectedDate` go.

This relies on `revision` being the selected tagged point for folders. That probably holds, since the file path already uses it, but I still need to confirm it at the call site. `newestChangeOf` skipping tags still matters, and a missing newest change still refuses. A test should tag a folder, add a change with an identical timestamp in the next revision, and expect refusal in tagged-only mode. With no later change, tagging should be allowed.